A window's parameters dialog has no way to read or change the display flags a view is showing with once it is open (coordinates, grid, links, references, labels, label references, and the label-choice option). The only moment the flags are set is when the window opens, taking them from the global parameters. Each open diagram window should expose its current flags and accept new ones, so the per-window dialog can work without reopening the document.

Today DocumentDiagramme::prendreParametresAffichage copies the flags from Parametres into the diagramme model when a window opens, and nothing later reads them back or writes them. The base DocumentVue is gaining a virtual pair to get and set the flags, and by default it keeps a private copy. For a diagram that default is wrong. The drawing code reads bPresenceGrille, bPresenceLiens, bChoixLibelles and the others straight from the diagramme struct, so a private copy would never change what is drawn. I therefore override both methods and map each field onto the model. That is the same approach the tree and flowchart documents take.

A diagram has no main-tree rake and no saved tree architecture, so the getter reports bTraceRateauArbrePrincipal and bSauvegarderArchitectureArbre as false. The setter ignores them. Unlike the flowchart, the diagram does use bChoixLibelles, so it goes both ways. The header for DocumentDiagramme also needs to declare the two overrides, which is probably done alongside the other document headers. The base comment says the caller repaints, so the setter does not redraw. A test should set a flags value on a diagram document and read it back, checking every diagram field round-trips and the two tree-only fields come back false whatever was passed in.